Saving the report viewer's text with "Simpan &PDF" does not follow the rule every other file the program writes already follows. If a link sits at the chosen name, the PDF probably goes through it and overwrites whatever file it points to. The new file also gets whatever permissions the system hands out. The PDF should be written like report files, exports and backups. It should always be a new file of its own, readable by its owner only. It should replace a link rather than follow it, and leave nothing behind when it cannot be written.

Right now `print::writePdf` opens a `QSaveFile` on the path and hands that device to `QPdfWriter`. If painting fails it calls `cancelWriting` and returns a fixed message. If painting works it commits, and it reports any failure as an optional string. `QSaveFile` does write beside the target and rename at the end. But it probably resolves a link at the name and writes to the link's target. It also does nothing to keep the new file private to its owner. Everything else the program writes goes through `db::FileWriter`, which never writes through a link at any name and makes the file owner-only. So the PDF is the odd one out. The writer's header comment should list PDFs among the files it covers.

I'll switch `writePdf` to `db::FileWriter` and have it return `db::Result`, the same result type the writer's `open` and `commit` give back. That way failures carry the writer's own explanation and don't get flattened into a bare string. I could keep `QSaveFile` and check for a link myself before opening. That would repeat logic the writer already owns, and the check could go stale before the write happens. `QPdfWriter` wants either a device or a file name. The writer already creates the private temporary file, so I'll give `QPdfWriter` its `temporaryPath()`. The writer must go out of scope before `commit`, so it sits in its own block. If painting fails I call `discard()` and return `db::Result::failed` with the existing "Dokumen PDF tidak dapat dibuat" text. Otherwise the writer's `commit()` result is returned as it is.

Callers have to follow the new type. `saveViewerTextAsPdf` in the reports code now checks `ok()` and builds its message with `db::failureMessage`, using its existing heading and path as the prefix. The header comment for `writePdf` should say it goes through the file writer. Anything else that calls `writePdf` still needs a look.

In the tests, `pdfHasPrintedLayout` should assert `ok()` and print the failure message if it breaks. The unwritable-place test becomes a broader one. Writing into a missing directory must still fail with a non-empty message and leave no file. Then I plant a link named tautan.pdf pointing at a file that holds "tetap", and write the PDF to the link's name. The write must succeed, and the name must no longer be a link. It must hold a one-page PDF, the target must still read "tetap", and the permissions masked to user, group and other must be exactly owner read and write.